The viewer's student and textbook lists (the student query for a record, the "textbooks used" list, the disciplines list and the student lists) read the workstation INI file directly at each call. Every call site repeats its own section, key and default, and they disagree: the semester key has different defaults in two places, and section names are spelled differently. These lists should follow the workstation settings the viewer was opened with, the way the rest of the viewer does. Then one configuration drives everything, and tests can set values per case without rewriting a global INI.

Today this file goes to the global workstation INI for every value it needs. `universityDatabase`, `readersDatabase` and `catalogueDatabase` each re-read "Main"/"PRIVATE" keys with literal defaults such as "VUZ", "RDR" and "KVCAT". `isOn` turns an INI string into a flag through `StrToIntOrZero`. The format names, like "VuzSchStudPft", "Sch_Stud_VUZ", "ListRdrPft", "RecomendRDR" and "DiscForRDR", and the search limit "MaxStudDisplay" are read inline with their own fallbacks. The file mixes "Main" with "MAIN" and "PRIVATE" with "Private". The semester key "SemInKKO" defaults to "1" in `provisionStudents` and to empty in `StudentsList`. That makes two different answers for a missing key, depending on which list you open.

The deeper problem is that nothing here can be steered except through the process-wide INI. The tests show it: they call `WorkstationIni().WriteString` to flip "AccessRDR" or point "DiscForRDR" at a missing format, which mutates shared state between cases. The record viewer engine and the entry memo form are moving to a settings object carried with the viewer input, so this file should take its values from the same place.

`TCurriculumContext` gets a `Settings` pointer. A small helper, `settingsOf`, resolves it through `ViewerSettings`, which hands back a static default-constructed settings object when the pointer is null. That keeps callers that never set the pointer working on defaults and avoids null checks at each use. The two exported functions that have no context, `TextbooksUsedList` and `DisciplinesList`, take the settings as a parameter instead. I do not want to invent a context just to carry one field. Values are looked up by `Key(...)` through `Text`, `Int` and `On`, so defaults and the INI section live with the setting definitions and not at each call. The catalogue name goes through `PrivateDatabaseName(settings)`, replacing the local "DBN"-or-"KVCAT" logic. I should check that it keeps the fallback for an empty name.

`Text` returns a reference, so I bind `const std::string &` for names like `sem`, `spec` and `database`. That only holds while the settings object lives. It does: it is either the caller's object or the static default. A consequence I accept is that "SemInKKO" now has one default everywhere. Whatever the settings definition says becomes the truth for both `provisionStudents` and `StudentsList`. I need to confirm that value, because the `sem != "0"` and `sem.empty() || sem == "0"` branches depend on it. Likewise `On` has to mean what `isOn` meant, a nonzero integer, for "AccessRDR", "show_glob_task", "NoBriefKontNoRdr" and "ShowNoCurrentSem".

Other code has to follow. The headers for `StudentQuery` need the new signatures and the `Settings` member on the context. `FormForEntryMemo` must fill `context.Settings` from its input when it builds the context, and its button logic already moves to the same settings. `listStudents` takes the settings for the max-display limit. The includes change from the client-config header to `main/Startup.h`, where I expect the settings accessors live. Any other caller of `TextbooksUsedList` or `DisciplinesList` probably needs updating too.

The tests should build the context with `c.Settings = &settings_` and drive cases through `settings_.SetOn(Key("AccessRDR"), ...)` and `settings_.SetText(Key("DiscForRDR"), ...)`. They should check the same outcomes as before: the per-branch, per-half-year query strings for a textbook; the textbooks list starting with the numbered entry; the disciplines list text; and the "Нет данных" fallback when the format is missing or there are no textbooks. That pins down that the values now come from the passed settings and not from the global INI.